When JSON output asks only for the fixed-point fields, the fixed-point analysis still composes every report text: coordinates written as words, Jacobian entries, eigenvalues, infinity charts. That work is wasted and costs time against the budget. Those texts should be skipped when nobody will read them.

Today AnalyseSystemFixedPoints builds a FixedPointOptions with the two classifiers and hands it to AnalyseFixedPoints. Nothing in the options says whether the report texts are wanted, so the fixed-point engine always writes them. The caller that knows whether the texts matter is AnalyseOne. It checks for JSON output, scale.pointsOnly, and no report requested. That knowledge has to be passed down through AnalyseSections, FixedPointCache and this function into the options. The engine reads a ReportTexts value from FixedPointOptions, so here I only copy the parameter into options.texts before the call.

I give the new parameter a default of Written in the header. The other callers and tests then keep their present behaviour. The JSON fields for the points must come out the same either way, and a test should pin that down.